The peer-process test helper can only send a command and then block until the reply arrives. Because of that, a test cannot have the peer publish a long stream of messages while the test process reads them at the same time. We need that to check that cross-process queue topics deliver every message exactly once and in order under concurrent load.

Right now PeerProcess::ask writes the command line to toPeer_ and, if the write is short, returns "<no answer>". Otherwise it loops until a newline shows up in pending_ or the deadline of peer_now_ms() plus timeoutMs passes. Send and wait are fused into one blocking call. A test that asks the peer to "publishmany" thousands of values would stall inside ask and never drain the subscription. With a queue topic the publisher may also depend on the reader keeping up, though that is probably worth checking. I'll split ask into send, which returns whether the whole line was written, and answer, which holds the existing deadline loop. ask then becomes send followed by answer, or "<no answer>" when the send fails, so current callers keep the same behaviour. I prefer this to spawning a thread around ask because it keeps all the pipe handling on one thread.

The header needs declarations for both halves, with answer defaulting to the same 20000 ms timeout. The new test should send publishmany and then read in the test process until all values arrive. It should assert each value equals the expected counter, so a gap or duplicate fails, and stop at a deadline so a lost message fails instead of hanging. After that it collects the peer's "ok" with answer and checks that the topic's message queue is empty.